The dialogs that use the horizontal and vertical alignment frames have to hold on to both group boxes just to read the user's choice back later. That keeps widget pointers in the dialog classes, while other dialogs are moving to private state and lookup by object name. The frames should be created and placed side by side in one step, and the chosen alignments should be readable from the dialog itself, so the dialogs no longer need to keep the frames.

Today alignmentFrames builds the two option frames with optionFrame, gives them the object names "Horizontale_Ausrichtung" and "Vertikale_Ausrichtung", and returns a struct with both QGroupBox pointers. Its horizontalChoice and verticalChoice members turn checkedIndex on each box into TableAlignment and VerticalAlignment. Every caller has to store that struct (or its pointers) and lay the boxes out itself. Elsewhere the project is dropping such members: the benchmark now fills Tabelle through findChild on "TXT_Spalten", "TXT_Zeilen" and "Bef_OK", and kopieren1 reads its result with checkedIn by name. The alignment helper should work the same way.

I'll have alignmentFrames return a QHBoxLayout holding both frames, which is all the callers do with them, and add free functions horizontalChoice and verticalChoice that take the dialog and find each QGroupBox by object name before calling checkedIndex. The layout-only return means I no longer set the names here. I still need to check that optionFrame derives "Horizontale_Ausrichtung" and "Vertikale_Ausrichtung" from the titles, probably by turning spaces into underscores. If it doesn't, findChild returns null and checkedIndex gets a null box. The lookup is recursive, so the frames must be descendants of the dialog passed in, and no other child may share those names. Every dialog that uses these frames has to drop the stored pointers, add the returned layout, and call the free functions. A test should check that each checked option maps to the right enum value, and that both boxes can be found by their names in a built dialog.